When the data lives on the PostgreSQL server, the invoice history lists its whole set newest first, with nulls last as SQLite does. The server cannot read that order straight from the date index, so it sorts every row instead. With large histories this is slow. The list should come in index order with no sort step.

serverStatement turns the SQLite schema into the server's dialect. It maps types and the two-digit formatting and folds names, but it passes "DESC" through untouched. On PostgreSQL a plain DESC key puts nulls first. A history query that orders by 日付 DESC NULLS LAST, 伝票番号 DESC NULLS LAST, matching SQLite's null placement, does not match the index's order, so the planner adds a Sort over the whole table. I could drop NULLS LAST from the queries, but then null dates would move to the top on the server and the order would differ from SQLite's. Making the index itself DESC NULLS LAST keeps both results the same and lets the index be read in order.

I apply the rewrite only to CREATE INDEX and CREATE UNIQUE INDEX statements. This stops an ORDER BY in other DDL, such as a view, from being changed. I match whole words, so names that contain "DESC" are left alone. The history queries then need the explicit NULLS LAST on both keys. Tests should pin two things. The SQLite plan for the full history should use 請求書ヘッダ_日付. On the server, with seqscan off, EXPLAIN should name that index and show no Sort, both for a freshly made schema and after an upgrade. The upgrade path probably needs a look to confirm the indexes are rebuilt.